The viewer decides whether to recentre a static model, and how to frame it, by counting bones. That is wrong for most files: they carry several bones but a single motion whose keys only hold the rest pose. Such a model keeps its off-origin geometry, and its view is stretched to take in the origin. The choice should depend on whether any motion actually moves a bone. The motion render test should also check, precisely, how far a moving bone travels and where it sits at an in-between frame, not only at the end points.

Today both CentreOnOrigin and FitView test `m.boneCount > 1`. Any multi-bone model is treated as animated, so its geometry is never recentred and its framing is widened to include the origin. The bone count says nothing about motion, though. What matters is whether some track has more than one key, or a key whose translation or rotation is non-zero or whose scale is not one. I plan to check exactly that, over bones clamped to `MODEL3_MAX_BONES`, and use it in both places. That keeps geometry fixed only when bones really turn about the origin. The slide model in MotionMFrameNPlaysTheMotion has a moving bone, so it still counts as animated and its rest framing should not change.

The existing test is too loose to guard this. It compares image centroids with a tolerance of 6 pixels on a shift of about 58. Under perspective, the near face inflates the centroid, so the expected shift is only approximate. I'll measure the cube's right edge on the middle row (y = 90) instead: the last pixel that is not the background {64, 64, 128}. While the cube sits at or right of the eye, that edge belongs to the near face at depth 12.5, which is 17.38 pixels per unit. So rest should be near 160 + 2.5 · 17.38, and frame 0 of motion 1 should match rest exactly.

Frame 20 should sit 4 · 17.38 pixels further right, within 1.5. I also want frame 10 pinned, because it exercises the spline's end handling. The key before key 0 clamps to key 0, and the key after key 1 wraps to key 0. That gives slopes of 2 and 0 units and a position of 2.25 units, or 56.25% of the frame-20 shift. Neighbouring frames land at 49.3% and 63.0%, so a tolerance of 0.03 tells them apart. The check that motion 2 fails and writes no file stays as it is.